The file tests never check what Save and Save As do when there is nothing unsaved: on a fresh start, or right after a successful save or Save As. They should do nothing at all. No file dialog opens, no log line appears, no new file turns up in the folder, and the file just saved is not written again. Without such checks, a regression that re-writes the last file or pops up a dialog with nothing to save would go unnoticed. I want the existing file scenarios to pin down this quiet behaviour.

Several Files tests already walk through saving. ARoadWithJapaneseNames saves to アニメ.mrv, SaveAsAsksBeforeReplacingAFile ends having saved to take3.mrv, and DialogsAndWhatTheyCannotOpen starts from a fresh app. None of them then asks what Save or Save As does once nothing is pending. The point is that "no work" stays no work. The dialog mock would answer with whatever file is queued, so a wrong save would succeed silently unless the test checks for it.

I'll add one fixture helper and call it at those three points rather than write the same assertions three times. It records the log, the count of dialog requests and the folder's file names, then runs both IDM_FILE_SAVE and IDM_FILE_SAVE_AS with a queued choice of none.mrv. That queued choice is the bait. If the app wrongly opened a dialog it would get a real name and write it, and the folder comparison would catch it. After the commands, the request count, the log and the folder names must all be unchanged. When a saved path is given, the helper first overwrites that file with a single byte, 1, and afterwards expects exactly that byte back. That catches a silent re-write to the current file, which neither the log check nor the folder check would see.

Since a correct app never consumes the queued choice, it would stay behind for the next dialog in the test and quietly answer a later Open or Import. So the helper clears it. `chosen` is currently private to the mock's fixture, and I'll move it beside the other protected members such as `requests`. The command helper probably sets `chosen` before it dispatches. I still need to confirm that before relying on it. Calling the helper before `before = log()` in DialogsAndWhatTheyCannotOpen is fine, since the helper itself leaves the log untouched.